The installer has two gaps. Nothing stops two runs on the same machine at once, even from different user sessions. Both would share the record folder, the staged files in C:\ and the system folders, so one run could treat another's live record as one left by a crash. Deployment tools also need a silent run that waits for no keys and ends with the setup program's own exit status. Before it ends, that run has to know whether programs it started are still running.

The platform layer has environment helpers and end_process, and nothing that coordinates across processes. I want a machine-wide mutex, so the name goes in Global\ and not the per-session namespace. The staged names and the record folder are shared by every logged-on user. The manifest asks for elevation, so creating in Global\ should be allowed. I use CreateMutexA, then WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 means the lock is ours. WAIT_ABANDONED also counts as ours, because it means the holder died without releasing it, and this run then finishes that run's record. If CreateMutexA returns null, the name exists but cannot be opened: it belongs to someone else or is not a mutex. I treat that as held, because going on there could mistake a live record for a crashed one. The handle is never closed, so Windows releases the mutex when the process exits, crash or not.

To tell whether started programs outlive the setup, I put the installer itself into a new job object with no limits. Everything it starts later, including detached grandchildren, joins that job, and nothing gets killed when the installer ends. AssignProcessToJobObject can fail under a deployment tool's own job. Then I return false and the counting function reports -1. The count is ActiveProcesses minus one, for the installer itself, never below zero. A small pause wrapper lets the caller poll.

Tests should pin several things. The silent run matches the interactive events minus key waits, with "job joined" first. The exit status comes through, for example 7 and 3010. The test setup program's "hold" option leaves a detached child open on C:\Kelmoran.ZIP, which should exercise the counting. The header declarations also need to match these functions.